Every WorkspaceService method that needs the workspace root repeats the same three-line pattern: fetch the root, return the error early if it failed, then dereference the result. The same thing happens after each fallible step. This boilerplate makes short methods hard to read. The failure checks should be collapsed so each step reads as one line, with identical error behaviour.

Right now each of preview_browser_migration, migrate_browser_workspace and replace_workspace_snapshot calls workspace_root(). It tests the Result, returns std::unexpected(std::move(root.error())) on failure, and passes *root onward. The same pattern shows up across the service files, for path resolution, text checks and copy writes. The error value is moved out unchanged, so a macro can do the same job. HM_TRY evaluates the expression, returns the error early and yields the unwrapped value. Then root becomes a plain path and every *root becomes root. I prefer that to a helper that takes a lambda, because early return from the calling function needs a macro or a statement expression. I'll use HM_TRY everywhere the pattern occurs, including the Status-only checks like check_note_text, where the value is discarded.

The lambdas that call record_own_write capture this, not root, so they stay valid. I need to confirm that HM_TRY works both where the function returns a Result<T> and where it returns a Status. Tests should pin down that a missing workspace still returns the same error from each method, and that successful calls still receive the right root.